Clicking a column header in the vehicle list is slow on a large fleet. Each click reads every vehicle and its owner from the stores again, and the sort then runs the Czech collation on both texts in every comparison. A search keystroke also folds the search text again for every row. A click should only re-sort what the list already holds. The order must stay exactly as before, with ties kept in store order and descending as a toggle. Shown rows must stay correct after a vehicle is refreshed, added or removed.

Today the list keeps all_, a copy of every row read, and rows_, a second vector of whole TVehicleRow copies for what is shown. Refilter copies each passing row into rows_. Sort calls stable_sort with CompareVehicleRows, so text columns go through the collator twice per comparison. ClickColumn calls Reload, which reads the cars and owners from the stores again just to change the order. MatchesSearch folds the search text and extracts its letters once per row, so filtering N rows folds the same needle N times.

The collation cost comes from the comparator, not from the number of rows. I want a key per row and column, made once, and a sort on plain integers. For ID I use the vehicle ID. For year I use YearKey. For text columns I go through the distinct texts: each gets its collation string (PlateKey for the plate, CzechSortKey otherwise), the distinct ones are sorted, and each gets a rank. Texts whose collation strings are equal share a rank. That keeps ties as the column comparison sees them, for example case-only differences or plates equal once "-" and blanks are dropped. stable_sort then leaves those ties in store order. Many rows share a maker or owner, so deduplicating first saves collator work. Whether these helpers really order the same way CompareVehicleRows does still needs checking, and the test is there for that.

I am also dropping the copies in rows_ and keeping shown_ as indices into all_. Keys indexed like all_ then serve every filter without rebuilding. I am not putting cached keys inside TVehicleRow, because that mixes sort state into the data and costs a key slot per column per row. ClickColumn can call Refilter instead of Reload. This relies on the promise in the header that every outside change reaches the copy through RefreshVehicle, RefreshOwner or Reload. Per column, the keys are reused only while their size equals all_.size(). So any replacement of a row that keeps the size must drop them: PutRow and Reload call ForgetSortKeys. For the search, a small needle object folds the text once per Refilter or narrowing pass. MatchesSearch and PassesFilter stay as thin wrappers for other callers.

The index scheme has edge cases. PutRow must work out the index before push_back, so a new row gets index all_.size(). An existing row keeps its slot, and is appended to shown_ only if it is absent and show is set. RemoveVehicle erases from all_ going backwards. For each erased slot it drops that index from shown_ and shifts every larger index down by one, so later entries still point at the right rows. Afterwards it forgets the keys. Descending compares keys with greater-than, which keeps ascending's ties. The narrowing branch of SetFilter now filters indices.

Outside this file, the header needs Rows() to return a view over all_ and shown_ instead of a vector reference. That view has size, indexing and iteration, and it is only valid until the list changes. The header also needs shown_, a per-tag sortKeys_ array, and the new private functions. The class comment and the ClickColumn comment have to stop saying the click reads the stores again. Callers that copy or store Rows() probably need a look.

Tests should pin down three things. First, for every column in both directions, the key sort gives the order that stable_sort with CompareVehicleRows gives over store order, using awkward data: case variants, Czech "Ch" and diacritics, plates differing only in separators, an empty model and owner, and a zero year. Second, a sort-column click does not pick up a store change until RefreshVehicle. Third, after RemoveVehicle under an active search, the rows and RowOfVehicle still agree.